Cut round rectangles can be added through the segmented-rectangle form, but an existing one cannot be reopened for editing. The user has to delete it and draw it again, retyping the position, size, corner radius, joint side, side distance, joint length, gap offset and delay. Editing should open the form filled with the shape's current values and save the changes back into that same shape, the way boxes and lines can. Shapes loaded from damaged files, with a joint side outside the stored range, must still open cleanly.

Today `addCutRoundRect` reads every form field into local floats with `floatTenthsOfMillimetre` and `strToInt`. It adds width and height to left and top, truncates, and passes everything to `document.AddCutRoundRect`. `jointSide` turns a `RectSide` into the stored number (1 left, 2 bottom, 3 right, 4 top) with a switch. Nothing goes the other way, from a `Tshape` back into the form, and nothing writes form values into a shape that already exists. That is the gap. Boxes, cut lines and print lines are getting fill/write pairs for editing, and the round rectangle needs the same pair.

Editing needs the reverse mapping, from a stored `gapPos` back to a `RectSide`. A second switch would duplicate the numbering and could drift from the first. Instead I'll keep one ordered array of the four sides. `jointSide` finds its position in that array, and the reverse function indexes into it. A value outside 1 to 4, which a damaged file can hold, falls back to `RectSide::Left`, the side a new rectangle starts on. Opening a bad shape then gives a usable form instead of failing or reading outside the array.

Adding and editing must convert the form the same way, or an edit that changes nothing could still move the shape. So I'll move the conversion into a small struct built from the form. It computes right and bottom as left plus width and top plus height in float, as the add path does now. Both `addCutRoundRect` and the write-back use it. The struct is built before any field of the shape is touched. If a conversion throws on bad text, the shape is left as it was, not half-updated.

Filling the form uses the number formatting the other editors share. The stored tenths become text through `millimetreText`. Width and height come from the difference of the print edges, taken in double so the subtraction cannot overflow int. The radius comes from `printR`. `direction` becomes 1 only when the stored value is exactly 1, and 0 otherwise. The side distance goes into the distance field for the chosen side, through a writable `sideDistance(form, side)`, with two decimals. That overload still needs a check that it returns a reference. Joint length and gap offset are floats, so they use `floatMillimetreText`, and the delay is written as plain text.

Writing back sets the print edges and radius by truncating the converted values. It sets `Left`, `Top`, `Right`, `Bottom` and `R` through `document.ToPixels`, so the on-screen geometry follows the print geometry. It also sets direction, `gapPos` from `jointSide`, the gap distance, length and offset, and the delay. The write function takes the document as const, since it only needs `ToPixels`. The dialog code that chooses between add and edit will need to call these new functions. I'll declare them in the header next to `addCutRoundRect`.

Tests should check that `jointSide` and the reverse mapping round-trip all four sides. A stored `gapPos` of 0 or 5 should read as left, and a stored direction other than 1 should read as 0. Filling a form from a shape and writing it straight back should leave the shape unchanged. Pixel edges and `R` should match `ToPixels` of the print values. Bad text in the delay or width field should throw and leave the shape untouched.